The 1080p30 preview benchmark reports conversion cost only by running the converter on one picture again and again, with the cache warm. That likely understates what conversion really costs inside the live pipeline, where each frame arrives cold from the camera buffer. So we can't tell how much of the per-frame path cost is conversion. I want the capture session's statistics to report the CPU time actually spent converting frames on the stream thread. Then the benchmark can compare that with the whole path and with the isolated measurement.

Right now CaptureSessionState::handleBuffer picks a writable frame from the pool and clamps the byte count to the mapped length. It then calls converter.convert and counts delivered or dropped frames in atomics, which CaptureSession::statistics() copies into CaptureStatistics. Nothing records how long the conversion took. The benchmark's only conversion number comes from repeating the call on a single picture, which probably flatters the converter because its input stays hot in cache. To see what conversion costs on the real frames, I have to measure it where it runs.

I'll bracket the convert call with reads of CLOCK_THREAD_CPUTIME_ID and add the difference to a new atomic counter on the session state. I'm using thread CPU time rather than a wall clock because the stream thread can be preempted or blocked, and the benchmark compares CPU costs anyway. Relaxed ordering is enough: the counter is a monotonic statistic read as a snapshot. I'll take the second reading right after convert returns and before the result is checked. That way, frames the converter rejects as corrupt still count, and so do any later dropped frames. The comment on the new CaptureStatistics field should say it covers all frames, dropped ones too. A small free helper that returns nanoseconds as a uint64 keeps the arithmetic in one place. I ignore the clock_gettime return value, since this clock should always be available on the platforms this code runs on.

Other parts also change. CaptureStatistics gets a conversionCpuNanoseconds field, statistics() loads it, and the benchmark snapshots the statistics before and after its run. The benchmark divides the difference by frames delivered, guarding against zero delivered frames, and reports it next to the path cost as a ratio. A test should check that the counter grows as frames stream and that the per-frame figure is positive and below the thread's total CPU per frame.